When the program stalls longer than a Low Energy device may go silent, for example on a busy machine or a stopped process, a still-connected peripheral is dropped as stale. Nothing shows that it returns afterwards with its level. A test should show that the device, connected all along, reappears with its battery level after the next refreshes.

The app tests already use an AppRig with a fake clock, addPeripheral and tick. After a launch and one tick, a peripheral such as "Pebble Mouse" at 40% appears in the identifiers under kPeripheralSerial. No test covers a long gap, though. If the clock jumps ahead with no ticks, the record ages past the allowed silence and is dropped. The device never disconnected, so the refreshes that follow should find it again and ask for its level.

I am adding a test that advances the clock by 6s and ticks once. It asserts the serial is gone, so the drop is confirmed rather than assumed. It then ticks twice, one refresh to find the device and one to take in its answer, and asserts the serial is back with batteryLevel 40. Checking the level, not just the identifier, catches a device that returns without its answer. The failure message lists the identifiers so a miss is readable. If 6s does not exceed the real silence limit, the first assertion says so.